The viewer benchmark and the test helpers only build on POSIX systems, so the Windows (mingw-w64) build fails. The benchmark enters its run directory with a POSIX-only call and hides the viewer's progress output by writing to /dev/null. The test temp-directory helper relies on mkdtemp. All of this should build and work on Windows as it does on Linux, so benchmarks and tests run there too.

The benchmark reads --dir and calls chdir, failing with "cannot enter" when that returns nonzero. It then dups stdout into a separate FILE for the JSON and reopens stdout on "/dev/null" so the viewer's progress lines are dropped. On Windows, "/dev/null" does not exist, and chdir comes from unistd.h, which I do not want to depend on there. I will replace chdir with std::filesystem::current_path using the error_code overload. That way a bad directory still ends in the same message and return 1, and no exception is thrown. dup and fdopen stay, since mingw-w64 provides unistd.h with dup, and I will note that beside the include. For the null device I will use a VOLVIEW_NULL_DEVICE macro ("NUL" on Windows, "/dev/null" elsewhere). The build system, or a shared header, has to define it, and that still needs a look.

The test helper's TempDir uses mkdtemp from stdlib.h, which is also POSIX-only. I will build candidate names from std::random_device under temp_directory_path and retry while create_directory returns false, giving up after 100 attempts and leaving path_ empty. Tests should check that --dir with a missing directory still returns 1, that the JSON still reaches stdout while progress output is suppressed, and that two TempDirs get distinct paths.